The messages shown when putting back a deleted record cannot be translated. They are hard-coded English literals, so a translator gets nothing to work on. The affected texts are the "nothing to put back" notice and the "record is back" confirmation, plus its note about the record now coming last. They should join the rest of the interface in the translation catalogue so that localized builds show them in the user's language.

In the RecordRestorer namespace, undoLastDelete and restore build their user-facing texts with QStringLiteral. These are the notice that there is no deleted record to put back, the confirmation that the record is back, and the extra note when restored->ownKey is false. The translation tools cannot see them. These are free functions in a namespace, not a QObject, so there is no tr() to call. Other code that is becoming translatable handles the same problem with an anonymous-namespace struct carrying Q_DECLARE_TR_FUNCTIONS, named after the namespace, as in Orvane::UpdateReminder. I follow that pattern with the context Orvane::RecordRestorer, which keeps contexts stable and readable for translators. It needs an include of QCoreApplication.

The conditional note begins with a '\r' that joins it to the first sentence. I keep that separator outside the translatable string and concatenate it as a QLatin1Char, so translators never handle a control character and the second sentence stands as its own entry. The texts otherwise stay word for word, so the English output is unchanged. store.withNotice still wraps the combined text. The Refusals messages are a separate module and probably need their own look. A test should check that, with no translator installed, both messages still read exactly as before, including the '\r' between the two sentences, and that lupdate picks up all three strings under the new context.